When cells of a long table shown in several parts are selected across a part boundary and copied, the plain text on the clipboard is not what Qt gives when the same cells are copied from the table shown whole. Only the first case, three rows down from row 62 of column 1, has been checked, and only loosely. Copying should give the same text as the whole table, with HTML alongside, and RTF holding one table of exactly the selected rows. That should hold whatever the direction of the selection and however few cells it takes from each part.

Today, when `ancoraParti` is set, `createMimeDataFromSelection` asks `celleSelezionate()` for one cursor per part. It pastes each cursor's selection one after another into a scratch `QTextDocument`. It marks the empty top-level blocks between the pasted pieces with the `Segnaposto` property, then hands the document to `datiDi` with a fresh `QMimeData`. Each piece is a separate small table, so whatever plain text comes out is built from several tables with blocks between them. It is not Qt's rendering of one rectangular cell selection. The existing test compared the text exactly and also bounded the number of newlines.

The cleanest way to get exactly what Qt would copy is to let Qt copy from a real single table. So I will first work out the rectangle of the selection across parts: the first and last part it touches, and rows counted from the first part's first row plus columns. A new `rettangoloTraParti` will fill a small `CelleTraParti` struct with that. Then I take those parts whole, each from just before its first position to just after its last. I mark the empty blocks between them as `Segnaposto`, read that through `documentoDaQt` into a `DocumentoRtf`, and render it back with `documentoInQt`. That yields the table whole in one `QTextTable`. In it I select from cell (r1,c1) to cell (r2,c2) and take the fragment. I set its plain text and HTML on the mime data, and pass a document built from the fragment to `datiDi` for RTF. The alternative the present code points to is to keep stitching per-part fragments and patch the text by hand to look like Qt's. That would mean imitating Qt's cell separators and would drift from it, so I would rather not.

The empty-block marking is needed twice, on the parts before reading them back and on the selected fragment before `datiDi`. I will pull it into a helper `segnaVuoti`. I also copy the sheet settings from `foglio` into the temporary `DocumentoRtf` through `copiaFoglio`, when there is one, so the read-back keeps the same styles.

There are a few edge cases. A selection made upward has its anchor below the caret, so the rectangle has to come out normalised whichever end is which. The case of two rows up from row 65 covers that. A selection taking just one cell from each part must still span two parts. If the read-back does not give exactly one table among the root frame's children, I return an empty `QMimeData` rather than guess. `celleSelezionate` stays declared, since other paths such as highlighting and emptying cells probably still use it, though that needs a look.

The test should run three cases from column 1. The first goes three rows down from 62, the second one row down from 63, and the third two rows up from 65. For each it checks the caret row, then that the text equals `testoCelleIntere` for the selected rows. The text must contain every selected cell and none of the neighbours, meaning cells above and below, cells to either side, and the table's corners. The RTF must read back as one paragraph that is a one-column table with one row per selected row, each holding that row's cell text. The existing follow-up, extending with Shift+Down from row 62 and then going back up, keeps its own setup after the loop.

The RTF row count is now checked as the row span of the rectangle rather than a fixed four. That count only holds if the rectangle's rows are counted across parts correctly, so `rettangoloTraParti` has to get the row offsets of later parts right.